Nothing currently guarantees that the province map's key tells the truth about the map's place symbols. A category of place could appear on the map with no row in the key. Two categories could end up with the same symbol. The key's sample could also drift from the glyph the map actually draws, for example through a different size, stroke or colour. Any of these would mislead a reader without anyone noticing.

I want the key's symbol rows to be checked against the map itself. Every category used by the province's places must be in the key, each category's symbol must be visibly distinct, and each sample must be exactly the map's symbol.

The legend code builds the key from a private table, `kSymbols`, which pairs each `PlaceKind` with its display name. `provinceLegend()` lays those names out, along with the road, water and terrain rows, into a `LegendLayout`. `drawLegend` then paints the cartouche, the heading, each category's glyph and the remaining rows. The only public surface is the layout and the draw call, and both speak in row text and sample points rather than categories. So a test cannot ask which categories the key covers, or which row belongs to which kind.

I will expose that ordering as a small function, declared next to `provinceLegend()`, that returns the kinds from `kSymbols` in table order. Those are the key's first rows. Its signature needs `PlaceKind`, so the legend header has to include `world_places.h`. I could have the test match row text against place names, or copy the category list into the test. Both would go stale silently. Reading straight from the table keeps the key and the test on one source.

The test then pins down three things. First, every `ProvincePlace` from `provincePlaces()` has its kind somewhere in that list. Second, each pair of kinds, drawn alone with `drawPlaceSymbol` on a white 40×40 antialiased image, differs in more than 30 pixels. A raw pixel count is crude, but it catches a shared or near-identical glyph without judging the shapes. Third, the key reproduces the map's glyph. I render `drawLegend` on a blank sheet of `kProvinceWidth` × `kProvinceHeight` with no-op road, water, bridge and terrain callbacks. I then build an expected sheet holding only `drawCartouche` on `key.panel` plus `drawPlaceSymbol` at each symbol row's sample point. Finally I compare a 28×24 box around each sample.

The edge cases are mostly about making that comparison fair. The cartouche has to match what `drawLegend` paints: the ink is (44, 32, 22), and the frame width I pass is 7, which I need to confirm against the legend code. The heading and row labels must fall outside each sample box, or the crop will pick up text. Since the layout already keeps labels to the right of samples, that should probably hold, but it is worth a look. Both painters need antialiasing on so the edge pixels agree. If `drawLegend` draws its glyphs through some path other than `drawPlaceSymbol`, this test is exactly what will expose it, and the legend should then switch to the shared routine.

Indexing `key.rows[i]` by the position in the kinds list relies on the symbol rows coming first, in table order. That is how the new function is documented, and the test depends on it staying true.